When the packing tool stores a picture as it is, it decides whether the player can show it by decoding the bytes through its own separate check. That check does not decode the way the player does, so the tool and the player can disagree: a picture passes and then shows half grey or not at all, or the reasons given differ. The tool should refuse exactly what the player would refuse, using the player's own way of reading the file, and give the same reason. There should be one path that says whether a picture can be read, not two.

In the Windows imaging code, `checkPicture` opens the bytes in memory, then `decodesWhole` converts the frame to 32-bit BGRA and copies it one row at a time so that damage past the header is caught. Finally it asks `hasAlpha`. The player's loader works differently. It opens the file by name, converts it, and copies all the pixels in one `CopyPixels` call. The two paths can therefore judge the same file differently. The GTK build has its own `checkPicture`, which decodes at an eighth of each side, so a third behaviour comes on top.

The tool should ask the player's loader rather than keep a look-alike. I am changing the loader to report a problem instead of throwing. `readable` keeps the throwing form for `loadPicture`. The packing side can then ask for the problem of a path and store it. For a picture stored as it is, the tool first looks for data cut short, then calls the loader's check for any format other than JPEG. A JPEG keeps the header-only path through `checkJpegHeader`, because the cut-data check already covers its image data. After that, `checkPicture` has no callers on either platform. I am deleting it here together with `decodesWhole`, and deleting it in the GTK file as well. Its declaration in the shared picture header probably needs to go too, so I still need to look there.

`streamBytes` is not tied to checking. The encoder still needs to read its committed in-memory stream back into bytes. I am moving it into a small shared Win32 memory-stream header and including that header here, so `encode` keeps working unchanged. `hasAlpha`, `turnFor` and the JPEG header comment stay as they are.

A test should show the following. A PNG cut short, and a picture the player's loader refuses, are both refused when stored as it is. The reason given matches the loader's text, for example "the picture cannot be decoded". A whole JPEG still passes on its header alone. Re-encoding still produces the same bytes now that the stream reading has moved.